The date that heads the screens has no test of its own. It should read as a two-digit day, a three-letter English month, a dash-separated two-digit year (year modulo 100), then fifteen blanks, for 24 characters in all. A date outside the calendar must not change that width. The console and file layouts depend on it, so a regression would silently shift every screen. Separately, the test harness is dropping its line-splitting conveniences, and the run-summary tests must keep working without them.

The run-summary test helper `Summary` gets its lines from `h.ConsoleLines()`. It then drops the first 26 and checks the iteration warning, the run number and the lambda field. The harness is losing `ConsoleLines` and `FileLines` in favour of the plain `SplitLines` it already exports. So the helper becomes `SplitLines(h.Console())`. That gives the same vector, and the `EXPECT_GE(lines.size(), 26u)` guard and the erase stay as they are. I can't think of a better home for the date check than this file, which already covers fixed-width summary fields. I include `classic/screen.h` for `DateText` and widen the header comment to mention the screen date.

For the date, I pin the exact text on a few dates. The 4th of November 2001 becomes "04-Nov-01". The first of January 2000 tests the zero year. 2105 shows the year is taken modulo one hundred ("05"), not clipped or starred. Each expected string is followed by exactly fifteen blanks. I also loop the month through 1 to 12 and compare the three characters at offset 3 against the month names. That catches an off-by-one in the month table without spelling out twelve full strings.

The edge I care about most is a date the calendar rejects. Day 0, month 13 and year -1, or day 123 with month 0, must not index past the month table or widen the day field. I assert only the total size of 24 for these, not their characters. What such a date should print is not something I want to fix in a test yet. Only the width matters to the screen layout.